Listing a host folder today reports only whether it worked. When a folder cannot be listed, the caller learns nothing about the cause. It might be missing, be a file rather than a folder, or be one the user may not read. The pane therefore cannot tell the user what went wrong.

The listing should also give the reason for a failure, and say clearly that nothing went wrong when it succeeds. Tests should cover each of these cases.

ListHostFolder clears out and opens a directory stream. It returns false if the open fails, and errno == 0 once readdir returns null. The errno at either failure point is simply dropped, so every caller sees a bare false. I want an overload that takes a std::error_code. It fills ec from errno with generic_category when opening or reading fails, and clears it at the start so success leaves it empty. The existing two-argument form can forward to it with a throwaway code, so current callers keep working. This seems better than having callers read errno after the call, which other calls may have changed by then. A partial-read failure still keeps the entries read so far, as documented.

The test has to fix each reason. A missing path should give no_such_file_or_directory, and a regular file should give not_a_directory. In both cases a stale entry in out must be cleared, and an io_error placed in ec beforehand must be overwritten. A readable folder must return true with ec cleared. The permission case is harder, because a root test process can read a mode-000 folder. CUnprivilegedAccess switches the file-system uid to nobody, and I make the parent 0711 so the way in stays open. If Denies still reports the folder as readable, the test skips rather than fails. Otherwise I expect permission_denied and empty entries.